The list view's scroll bars behave worse than the memo's. The list view paints its own bars and tracks thumb drags with its own ad-hoc state, and each control duplicates the geometry and painting logic. We want the list view's vertical and horizontal bars to look and act like the memo's, sharing one implementation, so fixes and behaviour such as arrow and page stepping stay consistent across controls.

Today TRzListView paints its bars with a private PaintScrollBar and computes thumb geometry in ThumbRect, which works from scrollBarSize_ and enforces a minimum thumb size of 8. Drag state lives in dragBar_, dragStartMouse_ and dragStartPos_. The memo has the same kind of logic inline, with its own repeat timer and thumb grab. I am pulling that logic into a reusable TScrollBar component in ui/scroll_bar.h. It is built from the owning control, a getter that returns a TScrollBarState, and a setter for the new position. The list view then owns vBar_ and hBar_ and exposes VScrollBar() and HScrollBar(). Those describe bounds, Pos, Max and Page, with LineStep and PageStep. Vertical stepping is one row and a page of std::max(VisibleRowCount(), 1). Horizontal stepping is kLineScroll pixels and a page equal to the view width.

Going through the shared state type is better than keeping a list-specific helper. The memo already builds TScrollBarState, and this way PartAt, ThumbRect and PosForThumbOffset live in one place. The private painting helpers and drag fields go away. The list view's mouse handlers still need a look: they have to route through vBar_ and hBar_ as the memo's now do. Focus loss should probably call Cancel as well. Tests should check thumb drags, arrow and page clicks in both orientations, and that a hidden bar neither paints nor takes clicks.